The rules-practice tests use generic suite names: StepPrompts, PracticeTest and, in the companion steps test file, StepsTest. When these tests share one test binary with tests for other practice screens that probably use the same generic names, googletest can reject the mix or make results hard to tell apart. Each suite name should say it belongs to the rules practice, so every suite is unique across the whole test run and a failure report shows which screen broke. No test should change what it checks.

Today this file declares a plain TEST suite called StepPrompts and a fixture called PracticeTest, which holds FakeServices and a RulesPractice. The steps test file uses a fixture called StepsTest around CalculationSteps. Each fixture sits in an anonymous namespace, so two files can both define a struct called PracticeTest without a C++ clash. Googletest, however, keys suites by their name string across the whole binary. If another module's tests probably also use PracticeTest or StepsTest with a different fixture class, googletest reports an error because one suite name maps to two fixture types. Even without a clash, a failing "PracticeTest" gives no hint of which screen failed.

I could move the tests into named namespaces, but googletest's suite name ignores namespaces, so that would not help. I will prefix every suite with Rules instead: RulesStepPrompts, RulesPracticeTest and RulesStepsTest. I rename the fixture structs themselves, not just the TEST_F first arguments, because TEST_F requires its first argument to be the fixture class. For RulesStepsTest, the constructor that sets hooks.steps must be renamed with the struct.

Every TEST_F in both files has to switch to the new name. A missed one fails to compile, so the compiler catches it. Test bodies, fed random values and expected labels such as "735 - ( 123 + 456 ) = 156" stay exactly as they are. No new test is needed. The check is that the full binary builds, registers every suite under its Rules name, and passes with the same assertions. Any filters or CI scripts that select tests by the old suite names still need a look.